When the disk holding the data directory fills up, the operator isn't told. Log entries and records are silently lost, and a headless host gives no sign at all. The host should report a full disk among the main window's status lines, and also on standard error when there is no screen. This gives the operator a chance to free space before more data is lost.

Today RunMainForm builds the TMainForm by moving the shared THostServices into it, starts the service session, and runs the event loop. The only thing it echoes to stderr when headless is the device panel text. The log and the record store now share a disk-space watcher that THostServices carries as DiskSpace. But nothing in the UI host listens to it, so a full disk never reaches the operator. I need a sink for its lines. The form's InfoMemo already holds status lines, and headless mode already uses stderr, so the sink appends each line to the memo and, when headless, also prints it. For that I keep `services` instead of moving it into the form, and I compute Headless() once so the callback captures a plain bool.

The watcher outlives the form, since the log and record store hold it too. So before the form is reset after app.exec() returns, I clear the callback with Tell(nullptr). Otherwise a late write could call into a destroyed memo. DiskSpace may be absent, so both places check it first. The string_view line isn't null-terminated, so I print it with a precision. It is probably worth checking whether Tell can fire from a writer thread, because AddLine on a widget may need to hop to the GUI thread. A test should pin down that a full-disk report shows in the memo, reaches stderr when headless, and stops reaching the form after it closes.